The code that sorts a frame's channels into views, colour layers, data layers and kept-sharp channels reads OpenImageIO image descriptions directly. It also treats the frame's own image differently from its other parts, using lookup helpers that hand out raw image specs and pixel buffers. That ties the layer logic to the file library and to the old frame layout. Sorting should work from the frame's own record of its parts, treating every part alike. Parts should count as matching only when both their data and display windows agree, so layers grouped together also grow together.

Today describeLayers walks part 0 as the frame's imageSpec and part k as otherParts[k-1], going through partSpec. For each part it pulls the channel names, the "view" attribute and a parsed "multiView" list out of the OIIO spec, and partPixels hands out the matching buffer. sameWindow compares only x, y, width and height, which is the data window. The frame now keeps a uniform list of FramePart records, each with a name, view, views, data and display windows, channel names and values. So the spec-based helpers no longer fit, and reading attributes belongs in the reader, where partOf builds each part.

I am rewriting the header so it depends only on the depth conventions and forward-declares Frame and FramePart, instead of pulling in the whole frame model. Any file that relied on that include for Frame has to include model/frame.h itself. I am renaming the result to ChannelLayers and the entry point to describeChannelLayers, which says what is sorted. partName takes a FramePart and an index, and still falls back to "part N" when the name is empty. I am dropping partSpec and partPixels rather than porting them. Callers such as the output writer read frame.parts directly now, and any other caller still needs a check. Window matching compares both the data and display windows. Two parts with equal data windows but different display windows could grow differently when the output is written, so they should not share a view's colour layers.

Tests should pin down several cases. partName falls back correctly for an unnamed part. describeChannelLayers works on a Frame built by hand, with no file behind it. A view whose depth lives in another part of the same view is found, and a view with no depth of its own lands in keptSharp. A part whose display window differs, with an equal data window, is not grouped with the view's part.